Each benchmark program repeats the same setup boilerplate: making a unique scratch folder under TSQLITE_BENCH_DIR or the temp directory, and reading numeric size settings from the environment. The copies drift apart and are tedious to maintain. The benchmarks should share one consistent way of doing this setup.

In this client benchmark, prepare() reads TSQLITE_BENCH_DIR and falls back to fs::temp_directory_path(). It builds a "client-bench-XXXXXX" pattern, calls mkdtemp and aborts if that fails. It then reads TSQLITE_BENCH_ROWS as a raw string, defaulting to "1000000", and pastes it into SQL. The transfer and backup benchmarks carry near-identical copies with different prefixes and variables. I'll move this into shared helpers in support/BenchSupport.h: a scratchFolder(prefix) and an envNumber(name, default). Each benchmark then calls them, rather than fixing each copy in place.

Routing the row count through a number changes behaviour slightly. A non-numeric TSQLITE_BENCH_ROWS no longer flows verbatim into the SQL. It becomes whatever envNumber parses, probably 0 if it follows atol. The default still has to render as 1000000.

scratchFolder must keep the abort-on-failure behaviour and the XXXXXX uniqueness. A test should check that both values come out right with the variables set and unset.